When I minimise one of a job's windows (the progress window, the wrong-PIN, new-PIN or overwrite question) and the job ends meanwhile, the next job shows that window minimised. The desktop then minimises the main window and the other dialogs along with it. Because the window is modal, nothing can be clicked to get back. Each new job should show these windows in their normal state.

TJobDialogs builds four dialogs once, each owned by the window: progress_, overwrite_, pinError_ and newPin_. After that it reuses them for every job. If the user minimises one and the job ends (for example, a question closed unanswered by the user's stop), Qt hides it but keeps the minimised state. The next show() maps it iconic. The desktop extends that to the whole window family, and since the dialog is modal, the program is stuck. The helper in widgets/normal_opening.h does the fix once per window: after that, every show following a hide (show, open or exec) clears the minimised state, while a restore done by the desktop is left alone. That beats clearing the state by hand at each call site, because the jobs reach these dialogs through several paths. The form's own dialogs get the same treatment in another file.

I apply it to all four dialogs in the constructor, before the finished connections. The job test should minimise each dialog during a first job. In the second job it should check that neither the widget nor its windowHandle() reports minimised.